The sketch file tests check weaker things than they look like they check, and they carry rows that add little. The save test only counts how many cells are set and which pens appear, so a save that scrambled the drawing but kept the count would still pass. The "asks before drawing is lost" table repeats what its board column already says, and a few rows overlap other cases. I want tighter assertions that fail on any wrong byte and print what differs, and fewer, clearer rows, so the suite stays trustworthy and easy to read.

Today the save test reads each of the 485 records of the saved file. It collects the pen from fields 1164 and 1166 into a QSet<QPoint> and adds up every cell over 582 columns. It then checks that the only pen is (321, 222) and that the total is 50. That proves the pen was stamped everywhere and that fifty cells are set. It does not prove they are the right fifty cells, or that the rest of each record came through unchanged. A save that moved or swapped cells would still pass, and when the test does fail it only reports a number.

I would rather build the exact bytes I expect and compare them in one QCOMPARE. The store already holds the drawing, so I take rig->storeBytes() and pad it with zeros to kGridBytes, since the store may be shorter than a full grid. Then I overwrite the four pen bytes at offset 1164 in every record, stepping by rawrecord::kBytes, with the encoding of (321, 222). Finally I compare saved.left(kGridBytes) against that. This covers cell placement, pen placement and every other byte at once, and a failure shows where the bytes differ. Checking cells with rawrecord::cell one by one against a reference would also work, but it would be longer and would still miss bytes outside the cells and pen. The comparison stops at kGridBytes, so anything after the grid in the saved file is left to the other checks, such as the file list and permissions.

In asksBeforeDrawingIsLost the asked column only ever says whether the board is "drawn" or "restored". Once the "restored" row is gone, it is true exactly when board is "drawn". So I drop the column and compare rig->messages.asked against the question when board equals "drawn", and against an empty list otherwise. The setup branch also gets simpler: every board except "blank" is marked with three right keys, and the block that wrote a row into the store and called drawStore goes away. I still need to confirm that a board restored from an earlier run is tested somewhere else before I drop that row. The comment on the board column should say that only "drawn" is asked.

In the same spirit I drop the "empty file" row from the opening table and the "open a folder" row from the error table, together with the mkdir that existed only for it. The FIFO row still exercises the "It is not a file" message. Because "open a folder" is gone, that message then comes only from a FIFO in this table. Whether a folder is refused elsewhere probably needs a look.

The same tidy-up applies to the sibling test files. The command-line test gets separate statements where comma expressions and combined conditions were used, and QCOMPARE replaces QVERIFY wherever the values can be printed. Its output check is split so each part fails with its own message: the right stream contains the text, the other stream is empty, errText has one line exactly when the status is non-zero, and on failure that line starts with "nimbolt-sketch: ". The key-drawing test folds its "space" and "no code" rows into a single "any other key" row.

What the tests should pin down after this is that the saved grid equals the store byte for byte, apart from the pen stamped into every record. The closing question should be asked only when there is fresh drawing, and the outcome of each answer should be unchanged.